FileLock manages its lock handle (a raw void* on Windows, an int descriptor elsewhere) by hand, with its own move and cleanup code, while the codebase already has a single owner for OS handles. It should use that shared owner so handle lifetime is managed in one place. The public header must not start pulling windows.h into other subsystems.

Today FileLock keeps a raw `void* handle_` on Windows and `int fd_ = -1` elsewhere. It needs a hand-written move constructor and must close these itself, which repeats what the Handle/Fd owner already does. I want FileLock to hold a `Handle held_` or `Fd held_`. Then the move constructor can be defaulted, and it is correct because the owner's move nulls out the source. The move assignment stays declared. I still need to check that its definition releases what is currently held before taking the other's.

The obstacle is that the owner header currently includes windows.h and unistd.h. Including it from this public header would leak windows.h everywhere. So the owner gets declared with void* in place of HANDLE, and its reset, close and valid move out of line into a source file that probably still needs creating or extending. On Windows, the lock file is opened to be deleted on close, so destroying or closing the Handle both releases the lock and removes the file. lockPath_ stays as before. Tests should pin down three things. A moved-from lock releases nothing. A moved-to lock still holds the lock. Destruction frees the lock so a second LockFile succeeds.